While a nerve is being edited, the Zoom, Diminuir Zoom, Área Zoom and Redefenir Zoom toolbar commands do nothing. Their rows only wait. Users need these four commands to zoom the views in, out, by area and back to normal during nerve editing, as they already can during curve editing.

The command table lists commands 32960 to 32963 for nerve editing with checks on tools 19, 20, 22 and 21. Each row is marked Waiting, though, so clicking one calls nothing. The curve tool already handles this: CorePolyLine goes into a zoom state, and SetCurveViewMode sets Tool, puts the tool at rest and marks the model modified. Nerve editing has no matching tool object. So I am creating a CQlmCoreNerve in CreateObjects next to NerveContainer. It will be owned by CQlmQuorvantile and needs the new include.

BindNerves then sets CoreNerve's Owner and hands it to the nerves as EditTool. ReleaseNerves calls Delete on it and clears the pointer, so Teardown does not leak it. I am following the curve pattern instead of routing zoom through the curve tool, because the curve tool should not be busy during nerve editing. The four new SetNerve*Mode calls go through SetNerveViewMode, which sets mode 0, and then set the zoom state, and the table rows then call these methods.

A test should pin down two things. Each command should set Tool to the number its check expects. CoreNerve should exist once CreateObjects has run and be null after release. Whether the views read CoreNerve's zoom states still needs a look.